ActionScript level names and clip enumeration behave wrongly. Names like "_flash0", "_level-1" or "_level+2" are not recognised as levels. Level lookup does not follow the movie's case sensitivity. A for-in over a movie clip skips its named child clips. Scripts that walk the display list or address levels by these names break, so the behaviour should follow the player's.

Today the header declares isSpecialSegment as a static helper that only looks at the text. In the source it treats any part starting with "_level" as special, case-insensitively, while levelOfName parses at most nine digits after that prefix. Level parsing now moves into a single Avm routine that also accepts "_flash", an optional sign, and the movie's case sensitivity. isSpecialSegment has to ask the Avm, so it becomes a const member instead of a static one. That also means a name like "_levelabc" is special only because the shared parser reads it as level 0, not because of a prefix check. It follows whatever the shared parser decides, so getSpecial, pathStep and clipAtPath all agree.

enumerate currently pushes only the object's and its prototypes' enumerable names. For the object itself, when it is a clip, I add a static appendChildNames. It walks the children in reverse order, deepest first, and skips unscriptable or unnamed ones. Because names are pushed in reverse, the children come off after the variables. Tests should cover "_flash0", a signed level number, case-sensitive mismatches, and the order of a for-in over a clip with named and unnamed children.